JPEG loading and saving report progress through an interface of their own, with starting, running and ending stages. The file loader then needs an adapter to turn those stages into calls on the progress bar, while the rest of the engine already reports through the common progress interface. The adapter also never sets the bar's minimum, so a bar left with another range can show the wrong thing. JPEG decode and encode should take the common progress interface directly. A run should set the bar to 0..100, report rising percentages, and return the bar to 0 however it ends.

Today the codec's `Monitor` holds an `IJpegProgress*` and calls `JPEGProgress` with a stage and a percent. `TJPEGService::JPEGProgress` in the load/save code maps those calls onto `ProgressBar`. `Starting` sets position 0 and then max 100. `Running` sets the position. `Ending` sets 0. Nothing sets the minimum, so the bar keeps whatever minimum an earlier operation left. Both `LoadJPEG` and `SaveJPEG` build a `TJPEGService` on the stack and pass it only when `ProgressBar` is non-null. That is an extra interface and an extra class to keep in step, only to reach an `IProgress` that the other engine routines already drive directly.

I'll have `DecodeJpeg` and `EncodeJpeg` take `IProgress*` and talk to it themselves. The old `Starting` step becomes a small local `StartProgress` that sets min 0, max 100 and position 0, in that order, like the bar setup the engine routines use (`StartBar`). `OnProgress` calls `SetPosition`. Every place that sent `Ending` now sets position 0: the `setjmp` error paths in both directions, the too-large-image refusal in the decoder, and the normal ends. The encoder's explicit 100 after `jpeg_finish_compress` stays as a `SetPosition(100)`, because the codec's monitor stops short of it.

One detail in the monitor matters. `last` starts at -1, so the first callback that computes 0% would send a second 0 right after the start has already shown 0. Since the start now sets position 0 itself, `last` should start at 0 so only real changes go out. The clamp to 0..100 stays. I considered keeping the stage interface and just fixing the adapter to set the minimum. But then two progress vocabularies would still exist, and every caller would still need the wrapper. Passing `IProgress` directly removes both problems.

Callers change with it. `LoadJPEG` and `SaveJPEG` pass `ProgressBar` straight through, since null already means no reporting. `TJPEGService` and its `JPEGProgress` go away. The header drops `IJpegProgress`, and its comment on `DecodeJpeg` should state the contract: 0..100, then back to 0 whichever way the run ends. Anything else that implemented `IJpegProgress` or called `TJPEGService` still needs a search before I remove them. The class declaration, probably in the matching header, has to go as well.

Edge cases come next. The decoder has no explicit 100 at the end, so it returns to 0 from wherever the monitor left off. That keeps its current behaviour. If the monitor ever reached 100 during encoding, the explicit 100 would repeat a value. A strict rising check in a test would show that, so the test is worth making strict. The error paths must still reset the bar before throwing. Otherwise a failed load leaves a half-filled bar.

The encoder test should swap its hand-written stage recorder for a recording `IProgress` kept with the tests. It should pin down the exact call order: min 0 first, max 100 second, position 0, then strictly rising positions, position 100 next to last, and position 0 last. It should also require at least five calls so an empty run cannot pass. A decoder check for the final 0 on a damaged file would cover the error path too.